A backup aimed at a device or pipe such as /dev/null can be refused with "being used by another process" whenever something else holds a lock on it. Only a regular file held by another writer should be refused, and that file must stay uncut.

Today the TFileStream constructor opens the path with O_RDWR | O_CREAT, then calls flock with LOCK_EX | LOCK_NB on any descriptor it gets. A failure there with EWOULDBLOCK becomes EBUSY, and any failure closes the stream. Only afterwards does it fstat to decide whether to ftruncate. So a character device or a FIFO gets the same lock check as a dump file. A lock someone else holds on /dev/null has nothing to do with our output, yet the backup fails. I'll do the fstat first and apply the lock only when S_ISREG is true. The truncate then goes in the branch after the lock succeeds, so emptying still happens only once we hold the file. I'd rather not drop the lock entirely: it is what stops us cutting a file another writer is using.

The test should pin down the regular-file side, which must not regress. It writes "kept" into held.sql and takes an exclusive flock on it through a separate descriptor. BackupToFile must then throw EDAError with "Cannot create file \"…held.sql\". The file is being used by another process", which is probably how EBUSY is worded. After the lock is released, the file must still read "kept".